When waiting for a child process, the duplicated pidfd that the reactor should watch can leak. If registering it with the reactor fails, it is never closed, even though the code assumes it was. A process that spawns many children could slowly run out of descriptors. Registration failure should close the duplicate and fall back to the blocking-pool wait as before.

In `ended_on_reactor`, I duplicate the pidfd with `F_DUPFD_CLOEXEC` so the watcher can own its own copy. Then I build an `asio::posix::stream_descriptor` from it inside a try block, with the `this_coro::executor` await placed inline in the constructor call. The catch for `std::system_error` returns false, and a comment says the descriptor was closed. As far as I can tell, asio does not take ownership of the native handle when the constructor's assign throws, so `watched` stays open and is lost. The fix is to close it myself in that path. For that, the try has to cover only the construction and not the wait. So I fetch the executor first, hold the descriptor in a `std::optional` that is emplaced inside the try, and do the `async_wait` afterwards. The wait uses `redirect_error`, so it never throws, and the result stays `!error`. If the descriptor is constructed, it owns `watched` and closes it on destruction.

In `wait_for_exit`, I move the `co_await` out of the short-circuit `&&` condition into its own statement with a plain bool. The behaviour is the same: watch only when `pidfd_ >= 0`, otherwise fall back to `on_blocking_pool`. The separate statement simply keeps the suspension point out of a compound expression, which is easier to reason about. A test should force registration to fail, check that the descriptor count does not grow, and check that the exit code still arrives through the blocking-pool path.